When a program keeps its bar manager apart from its frame, for example as a member of the application object that it deletes at the end, the frame can close while the manager lives on. This happens either because the program closes it or because its handler for the customize-selection notification does. A right click on a control in customize mode triggers that notification. After that, the program may take a docked bar out, leave customize mode and delete the manager. None of these steps should touch the frame that is gone, and the manager should report no site.

The existing FrameClosed tests cover a frame that goes while it owns its manager, including closing from inside a handler of what a bar or control tells the frame. What they do not pin down is the case where the manager outlives the frame. Here the program calls RemoveToolBar, SetCustomizeMode(nullptr) and delete on a manager whose site window has already been destroyed and whose CRecordingSiteFrame object has been freed. If the manager keeps a stale pointer to its site, or if leaving customize mode or removing a docked bar notifies or lays out the site, it reads freed memory. I expect that to surface as an access violation under the guard, or as a silent bad read. I probably need to check that the manager clears its site when the frame's window is destroyed, and that its teardown paths check for a null site.

I want two ways in. In the first, the program selects the button as the customize selection itself and destroys the frame directly. In the second, a real right click on the button in customize mode makes the manager send ZMR_WM_CUSTOMIZESELECTION, and the frame's answer destroys its own window from inside that dispatch. The second is the harder edge. The manager is still on the stack handling the click when its site goes, so after the send returns it must not touch the site or the selection state it held for it. The `bClosed` guard keeps the handler from destroying the window twice if the notification repeats.

To model "the frame owns neither the manager nor its bars", I null the fixture's m_pSite, m_pManager, m_pMenuBar and m_pToolBar before closing. That stops the fixture teardown from deleting or touching them again. The test then owns the manager's lifetime, as a real application would. I use AllocationFaults::WatchFrees on the frame to confirm that the frame object is freed with its window and that nothing else watched is freed. That way "nothing reads the frame that went" is a statement about memory that really has gone. It is not about an object that a leak kept alive.

The test should pin down several things. The handler is reached in the selection path. The window is gone and exactly the frame was freed. GetSite() returns nullptr afterwards. The access-violation count under m_pGuard does not grow across RemoveToolBar, leaving customize mode and deleting the manager. If it does grow, the failure message reports FirstFaultAt. A final PumpKeys flushes any posted messages that might still target the dead frame.